Request lines are decoded by parsing each whole line into a JSON tree and then picking out `id`, `method`, `pcm` and `modelEndpoint`. A line with very deep nesting, or a large number of keys we never read, makes the decoder build and then tear down a structure far larger than anything the request needs. Decoding should cost roughly what the line's bytes cost, no matter what sits under unknown keys. What a line means must not change: the same lines are accepted or rejected, with the same values, duplicate keys included.

Today `decodeRequestLine` rejects a line with an embedded NUL. It then calls `nlohmann::json::parse` without exceptions and requires an object. It looks up `id` through `integerId`, which takes signed integers, unsigned ones up to INT64_MAX, and floats that are finite whole numbers in range. It requires `method` to be a string. `readOptionalString` treats an absent or null `pcm` or `modelEndpoint` as not given and fails on any other non-string. Everything else in the object is parsed and kept, only to be thrown away.

That retained tree is the cost. Each nested level and each ignored key becomes a node that is allocated and later destroyed. I don't want a line's cost to depend on the shape of data we ignore. Adding a depth or size limit would reject lines that are valid today, so I'd rather not keep the tree at all. nlohmann offers `sax_parse` with a `json_sax` handler, so I can stay on the same library and its grammar. I'll track depth myself and store a value only when it sits directly under one of the four keys at depth 1. I'm fairly sure the library's SAX path keeps its own nesting state without recursion, but I should confirm that before relying on it for extreme depth.

The delicate part is keeping the old meaning. A tree parse keeps the last value of a repeated key, so each known key gets a state of absent, given or invalid, set by its last occurrence. A later valid value overrides an earlier bad one, and the reverse as well. A later null on `pcm` or `modelEndpoint` resets the stored string and marks the key absent again. Null on `id` or `method` is invalid. A string under `id` is invalid, and any non-string scalar under the string keys is invalid, except a null under `pcm` or `modelEndpoint`. An object or array opened at depth 1 marks the current key invalid, which does nothing for unknown keys. Keys below depth 1 never touch the current key. For numbers, the float callback repeats the old whole-number and range checks, and an unsigned above INT64_MAX counts as a non-integer. The top level must still be an object. Arrays are refused at depth 0, and the scalar callbacks return `depth_ > 1`, so a bare scalar or string at the top level aborts the parse.

One more detail: strings for `method`, `pcm` and `modelEndpoint` are moved out of the callback argument. That keeps the old no-copy handling of large audio text. `parse_error` returns false, so malformed text still yields nullopt.

At the end I require `id` and `method` to be given, and neither optional key may be invalid. That matches the old order of checks. Whatever string a now-invalid key held doesn't matter, because the request is rejected anyway. The NUL check stays where it is.

Tests should pin down several things. Deep nesting and many keys under an ignored name must decode fine. Duplicates must follow last-wins in each direction, including a trailing null on `pcm`. An `id` written as `5.0` must be accepted, while `5.5`, a value above INT64_MAX, and a string `id` must be rejected. An array, object or bool under a known key must be rejected. Top-level arrays and scalars must be rejected, and so must a missing or null `method`. Existing decode tests should pass unchanged, and I'll check what else depends on `Request` staying as it is.